The start-up log line that says which engine finds open files should carry one fixed site number, the same whether or not the kernel scan engine is built in. Today builds without the engine hard-code their own value. Log readers need one stable number.

Right now kEngineLineSite lives only inside the ARKVANE_KERNEL_SCAN block, set to 400. The fallback startScanEngine, compiled when the kernel engine is absent, writes its "built without the kernel scan engine" line with a literal 400. The two builds agree only by coincidence, and nothing stops them drifting apart. I'd rather not copy the constant into the fallback branch, since that just moves the duplication. Instead I'll define kEngineLineSite once in an anonymous namespace above the conditional block, so both builds see it, and have the fallback use it.

I'm also setting it to 409. The sites for reasons to leave a call to the /proc walk take 401 to 407, and 409 keeps the engine line clear of that run. The comment will say so. Kernel-build code that logs the engine line with a bare 400, and any log parsing or docs that expect 400, still need a look. A test should check that the start-up line carries 409 in both build configurations.